The commissioning figures always include a "drop spread" voltage, which assumes the meters are spread evenly along the segment. That is misleading for a segment whose meters all sit at the far end, where only the plain drop applies. The spread drop should appear only when the segment's meters are evenly distributed, and stay empty otherwise. This applies on the commissioning sheet and in the judged plant rows.

At present, commissioningFigures takes only the segment texts and the separator. Besides loop, capacitance, idle current and drop, it always works out a spread drop of ((N + 1) × 0.0015) × loop ÷ 2 and formats it. The function has no idea how the meters are placed, so an End segment still gets a spread figure. Both callers already know the distribution: commissioningSheet receives it as a parameter, and judgePlantSegment has rules->distribution. So I'll add a Distribution parameter to commissioningFigures. I'd rather do that than blank the field in each caller, because then the rule lives in one place.

Only when the distribution is Even is the spread current computed and spreadDropV filled. Otherwise the field stays empty, and the header comment notes that. The error path still resets the figures to empty, as it does now. The header example, the HeaderExamples test and the Commissioning test pass Distribution::Even, so their expectations stay as they are. The overflow case switches to End and must still report "Débordement en virgule flottante." A new check pins down that {"75", "50", "50", "2"} with End leaves spreadDropV empty. Whatever renders the sheet and plant rows probably needs a look, to confirm it copes with an empty spread drop.